When sfxbuild is given three or more names and the first one ends in .exe, it treats that program as the stub instead of packing it. So anyone who wants to ship a setup.exe alongside other files gets a broken result with no warning. A program named first should be packed like any other source file. The stub should come only from --stub or from the installed default, and the usage text should say exactly that.

Today AssignNames takes the output from the last name. Then, if no --stub was given, at least two names remain and the first ends in .exe (checked case-insensitively by EndsWithNoCase), it takes that first name as the stub and drops it from the sources. This was kept for the form that came before folders could be packed, but it guesses from a file name. A real program named first, even one that carries a configuration block like a stub, quietly becomes the stub.

I am removing the guess outright. I am not trying to narrow it, for example by peeking at the file's contents, because that is still a guess and the flag already says what we mean. Every name but the last becomes a source. The stub comes from --stub or falls back to the installed one. The DESCRIPTION usage line drops [STUB.exe] and says that any other program is packed as a file, while programs with an appended ZIP are still unpacked. EndsWithNoCase is also used in InstallerTitle to trim .exe from the output name, so that spot needs a look once the helper and its includes go away.

The existing test that built with the stub named first now has to pin down the opposite. I copy the stub image itself to setup.exe, since it is a program with a configuration block, and pack it together with readme.txt using the default stub. The test checks that the archive holds exactly two entries, setup.exe and readme.txt, and that unpacking gives back setup.exe byte for byte. The --version check that names the stub stays as it is.